Across the codebase, cleanup on the error path is hand-written. Each site uses a catch-all block that undoes state and rethrows, then repeats the same undo for the normal path, or it uses an ad hoc local struct with a destructor. In the player's Open and Stop, the busy flag and the shutdown of a half-opened file depend on that pattern. These copies are easy to get out of step. In Stop, the busy flag is not cleared at all if stopping throws. The goal is one uniform, scope-based way to restore state and undo partial work, with behaviour kept the same otherwise.

In TCustomPlayer::Open, FBusy is set by hand and cleared by a local TLeave struct whose destructor resets it. The DoFileOpen call, run on the main thread or directly, sits in a try/catch. If the handler throws, the catch calls Shutdown() and rethrows, so the caller gets the exception and the playback is not left half open. Stop sets FBusy to true, calls DoStop, then sets it to false. If DoStop throws, FBusy stays true, and every later Open or Stop would probably refuse or misbehave.

The project is moving to a ScopeGuard header and a TemporaryChange header. Other files make the same conversions at the same time. For the busy flag, a TemporaryChange that sets FBusy to true and restores it on scope exit replaces TLeave and fixes Stop. The early `return false` paths in Open after the flag is set keep the flag correctly restored. For the DoFileOpen block I want the undo to run only on failure, so I wrap the call in its own scope with a guard that calls Shutdown() and is dismissed after DoFileOpen returns. Keeping that scope tight matters. It stops the guard from also firing on later failures, such as creating the TEventThread, which the old code did not shut down either. The comment about the handler's exception moves next to the guard.

A test should check two things. When DoFileOpen throws, Open propagates the exception, Shutdown has run, and FBusy is false afterwards. When DoStop throws inside Stop, FBusy is cleared, so a later Open is not rejected as busy.